The drawing test that saves a picture of the editor layout writes its PNG to a fixed name in the current working directory. Test programs from other builds can run at the same time and overwrite or read each other's file, and the file is also left behind. Each run should write its picture somewhere of its own and clean it up afterwards.

Right now SavesAPictureForAPersonToLookAt passes "igraphics_test_layout.png", a relative name, to SaveHeadlessPng. It then reads the file back through an ifstream and decodes it with APIBitmap::DecodePng. If two builds run this test program at once in the same working directory, one run can read the other's half-written or different image. That would make the size checks flaky, and it litters the working directory as well. I'll build a folder under ::testing::TempDir() whose name carries ::getpid(), so each process gets its own place, and create it with create_directories. I prefer a per-process folder to a per-process file name because I can drop the whole folder with remove_all and leave nothing behind.

The path becomes a std::string, so I pass path.c_str() to SaveHeadlessPng. That means I need <filesystem>, <string> and <unistd.h>. I remove the folder once the bytes are in memory and before the ASSERTs on the decoded bitmap. That way a failing width check still cleans up. An early ASSERT failure on the save can still leave the folder behind, which is acceptable inside the temp directory. The test should still pin the decoded width at 600.